The "Short read from file" fatal message is written out by hand in several places: the POSIX and Windows read paths, the write path's EFAULT case, the SIGBUS handler and the flat-to-sparse size check. Each copy risks drifting from the others. The goal is one shared report for this failure, so every path where a file holds fewer bytes than needed prints exactly the same message.

In the POSIX file code, ReadBytes calls Fatal("Short read from file") when a read comes up short and allowShort is false. WriteBytes calls it too when write fails with EFAULT, which happens when a mapped view's file was truncated under it. ReportVanishedBytes, the SIGBUS handler, uses the same literal. The Windows ReadBytes and FlatToSparse spell it again with L"" or NATIVE(""). I plan one [[noreturn]] FatalShortRead next to OutOfMemory and FatalTooLarge in the fatal-error helpers, built on Fatal(NATIVE(...)) so it suits both platforms. I prefer this to a shared string constant because the call sites then say what went wrong instead of repeating text, and it follows the pattern those helpers already use.

The signal handler needs care. It now makes an ordinary call, so I want a comment saying the SIGBUS comes synchronously from our own read of the view and never from inside stdio or the allocator. A test should check that a truncated input still ends with "Short read from file" from both the read path and the view path.